Callers that look up many numbers today get back the split operator and region as text every time, so they cannot tell cheaply that two numbers share the same answer. That makes it hard to cache or reuse work per answer. I want a lookup that returns a small number that is shared by all entries with the same value. There should also be a way to turn that number back into the split, and a count of distinct answers. Building the table must not get slower, because every cost at start-up counts.

Right now `LookupNumber` finds the first 7 bytes of a number through `Find` and hands back a `LookupResult`. Internally, though, `Find`'s `Hit` already carries an `answer` index into `answers_`, and `BuildIndex` deduplicates values through an `unordered_map` so equal values share one slot. Exposing that index costs almost nothing. `LookupAnswer` returns `Find(number).answer`, `Answer(uint32_t)` turns an index back into the split, and `answer_count()` gives the range. I add `kNoAnswer` as `UINT32_MAX` for "no key occurs". That is the same value as `kNone`, and I still need to check that `Find` reports a miss with exactly that answer. The nested struct `Answer` has to become `Split`, since the name now belongs to the method.

On build cost, `BuildIndex` does a map probe for every entry whose key is short enough to match. Neighbouring entries mostly share a value, so I remember the last value and only call a new `AnswerOf` helper when the value changes. The helper keeps the rule that fields are offsets into `arena_`, so moving the table keeps them valid. Its declaration needs `<unordered_map>`. `Pack` currently does a `memcpy` of a variable length, which compiles to a slow call. Instead, for keys of 4 or more bytes I OR two overlapping 4-byte loads, with the second shifted by `8 * (n - 4)`. Below 4 bytes a byte loop does the job. The length stays in the top byte. `Pack` becomes a private static member, and `<cstring>` comes along with it.

Tests should pin down four things. Packing must give the same word as before for every length from 0 to 7, and keys like "123" and "1230" must stay distinct. `Answer(LookupAnswer(x))` must equal `LookupNumber(x)`. Numbers whose entries have equal values must get equal answers, while different values get different ones. A miss must give `kNoAnswer`.